The header comments for formatGeneral and textToFloat leave edge behaviour unstated. Callers cannot tell when output switches to scientific notation, how -0, NaN and infinities print, what counts as a blank, or whether overflow and underflow fail. The contract should spell these out.

Right now the comment on formatGeneral gives only the 15-significant-digit limit and example outputs (36, 2,5, 3,33333333333333, 1E20, 1E-7) and says nothing about where fixed notation stops. It also says nothing about negative zero, NaN or the infinities. The comment on textToFloat mentions "optional surrounding blanks" without saying which characters count, and only says it throws ConversionError generally. Someone relying on these functions has to read the implementation to learn the boundaries. The plan is to document them in the header: fixed notation from 0,00001 up to 15 integer digits and scientific otherwise, -0 printed as "0", and the special values printed as "NAN", "INF" and "-INF".

For parsing, blanks mean spaces only. Out-of-range input also fails: values too large for a long double, or too small to keep their digits. I still need to check that the implementation really behaves this way before writing it down. Tests should pin each stated case: the fixed/scientific threshold at both ends, -0, NaN and ±INF formatting, tab rejection, and overflow and underflow raising ConversionError, with tryTextToFloat leaving `value` untouched in those cases.